The main window's list of measurement series is a hand-filled table widget. Its cells are copied out of the document's series list whenever the texts change. We want the list to show the document's series-list model directly, so the table and the document can't drift apart. The language-switch test only reaches the column headers through the table widget's header items, so it would no longer compile or would fail. It still has to prove that switching language rebuilds the "NR"/"NO" header text and keeps the selection.

Today the language-switch test reads the first column header with horizontalHeaderItem(0)->text(). That call exists on QTableWidget, not on QTableView. In English the header is checked as "NO", and after switching back to German it is checked as "NR". Once SeriesList() returns a QTableView backed by a model over the document's series list, there are no header items. The test then has to ask the view's model for the text.

I'll switch both header checks to model()->headerData(0, Qt::Horizontal).toString() and keep the expected strings as they are. Going through QAbstractItemModel is better than casting to a specific model class. It holds up no matter which adapter sits behind the view, and it reads the same text a user sees in the header. I'll add an include for QTableView, since the accessor's return type changes. The QTableWidget include stays, because other widgets in the test may still use it, though that needs a check. The smoke, commands and device-window tests need the same treatment: rowCount and item(row, col) become calls on model(), and index(...).data().

The test still needs to show that a language switch really refreshes the header through the model, rather than leaving stale data or text that only updates on a later repaint. Its existing checks, that the details panel still starts with series 02 and that the series menu title follows, cover the promise that the selection survives the rebuild. A dedicated commands test probably covers selection after a time-mode change separately.